The host's UI services can show alerts and open URLs, but they have no way to load an interface file from a plugin bundle, such as an upload progress panel, or to show and dismiss a panel as a sheet on a window. Uploads therefore have no progress panel to drive. I want the host to be able to load a bundle's interface, wire its controls to actions and show its panel as a sheet. The test double needs the same ability, so that tests can check what the panel was told, press its buttons and see sheets begin and end.

Today the test UI services answer alert sheets and modal alerts from a script and record opened URLs, and that is all. The host interface is gaining loadInterface, beginSheet and endSheet, so the test double has to implement them. Otherwise it no longer compiles, and upload tests cannot exercise a progress panel. The demo host also needs stubs. It can return nullopt and do nothing, since no upload runs there.

In the test double I want recording outlets rather than bare objects. That means a panel, a progress indicator that keeps every value it was given along with its indeterminate and animating flags, and a text field that keeps its string. Each load builds an Interface entry holding the name, the actions and these outlets, connects them under the outlet names the real interface uses, and appends the entry to a list. I mirror the real host by refusing to load when the bundle has no matching file under Base.lproj, so a misspelled interface name shows up as a failure. A trigger(action) helper runs an action of the most recently loaded interface, standing in for a click, and returns false when there is nothing to trigger. Sheets are tracked per panel. panelSheetsShown lists the ones still open, a private list pairs each panel with its didEnd, and a counter records how many have ended. endSheet finds the panel and removes it from both lists before calling didEnd, so a callback that begins a new sheet sees consistent state and never fires twice. Ending a panel that was never begun does nothing.

Tests should pin down the progress values in order, the text shown, that a cancel action triggers correctly, and that a sheet ends exactly once. Uploader tests may now need to drain the event loop before checking delegate events. Adding PrintTo for QString and QStringList would make failures readable.